When a style uses scripts that can return an empty string, elements get the wrong merged style. For example, text-before of "IF(ISFIRST(), x, '')" and text-after of "IF(ISFIRST(), '', x)" should give the first item only text-before and its sisters only text-after. Instead the sisters can end up styled like the first item. Each element's style must match its own script results.

Today forEachValue drops every empty text, including script results, before it calls apply. _STYLESmergeValues appends each scripted result to the key that remembers the merge, so an empty result leaves no trace. For the first item the key is "x" then NUL, from text-before. For a sister it is also "x" then NUL, this time from text-after. The two keys collide, so the sister reuses the first item's merge. I want every scripted result, empty ones included, to keep its place in the key. That way results are told apart by their order.

I will let forEachValue pass empty values through and leave the skipping to the callers. _STYLESmergeStyles converts a value only if it is non-empty. _STYLESmergeValues appends the key first and only then returns on an empty value, so entries, offsets and texts stay as before. I could use a separator instead, but each result already ends with a NUL, so an empty result adds just one NUL, which is enough.

The test should query elements 7, 8 and 9. Element 7 should have text-before "x" and no text-after. Elements 8 and 9 should have the reverse. No errors should be reported.